The write flush timer sends a non-last part once it has existed for the flush interval, even if it is still being filled. It can also do so while a writer of the file is stalled on memory or on slow uploads. Such parts go out padded with zeros and then have to be redone. A part should leave the window by the timer only after nothing has been written into it for the interval and no writer of the file has been waiting.

Today each PartBuffer records first_write_time when its buffer is taken, and try_expire_buffers submits every part below _max_written_part whose first_write_time is older than the flush interval. A sequential writer that keeps filling a part for longer than 500ms loses it to the timer halfway through. A writer blocked in acquire_with_retry or wait_for_room loses its part the same way, because it cannot write during the block. So I replace first_write_time with last_write_time and refresh it on every put in write(). For the blocked writer, a per-part timestamp cannot help, since no bytes arrive while it waits. I add a lock-free counter of waiting writers plus a timestamp of the last wait on the file handle. The timer then skips the whole file while a writer waits and for the interval after the wait ends.

Both the ensure_part_buffer acquire and the wait_for_room loop get bracketed with begin/end calls. import_memory_file must set the renamed field. The description of write_flush_interval should also change to say "unwritten" instead of residence. A test should use two parts, the first and a presumed-last one, and pin down two cases. In the first, writing into the first part again late delays its expiry. In the second, a begin/end wait blocks expiry even at interval 0, and the part is kept within 400ms after the wait. In both cases the part goes out once it has been idle long enough.